The box status summary misreports some things and leaves others out. The GPS line always labels the position "N" and "E" and prints the signed numbers, so a southern or western fix reads as something like "-33.8 N". It should show unsigned degrees with S or W when the coordinate is negative. The ports line gives byte counts but no sign of which serial ports are unplugged, whether they were unplugged at start-up or later. That needs to be visible at a glance. LED states in the summary must keep agreeing with the rest of the simulator's view of which LEDs are lit.

Right now `led_state` reads the GPIO line itself. A missing line gives "-", a line whose direction is not "out" gives "input", and otherwise a value of 0 means lit, because the LEDs are active low. The GPIO code now has `led_lit`, which returns an optional<bool> that is empty when the line is not exported or not an output. I want `led_state` to call it, so the active-low rule lives in one place. What is left for `led_state` is to tell the two empty cases apart: if `lines.count(gpio)` is non-zero the line exists and is an input, otherwise it is "-". The output for all four cases stays the same.

The GPS line prints with "%.7f N %.7f E". A negative latitude or longitude therefore comes out with a minus sign and the wrong hemisphere. I'll print `std::abs` of each value and pick 'S' or 'W' when the value is below zero, which means adding <cmath>. The buffer stays at 64 chars. Dropping the signs only shortens the numbers and the hemisphere letters take the same space as before, so it still fits. Zero, and also -0.0, fails the `< 0` test and reads as N or E. That is fine.

The port state now carries an `unplugged` flag. Box construction sets it, together with `dead`, for ports the options mark as unplugged. Those ports get no pty and their old link is removed. `Port::unplug` now goes through `unplug_port`, which probably sets the same flag, but I need to check that. The ports entry only needs to append " (unplugged)" when the flag is set, and keep the byte counts. BoxState also gains an `environment` member that is initialised from `opt.environment`. I'll have `status()` read that member, so the summary follows whatever the box actually holds rather than the original options.

Tests should cover these cases. A negative lat/lon shows positive digits with S and W. A positive fix still shows N and E. A port configured unplugged from the start is marked, and so is one unplugged at runtime, once I've confirmed the flag is set there. The LED column should keep showing lit, dark, input and "-" for an output at 0, an output at 1, an input, and an unexported line.